The VTS strategy always asks for the "ferlume2" library study, whatever entry rule is chosen. Only entry rule 3 uses that TMVP series. When the library is not installed, every VTS run reports it missing, even runs on rules that never need it. Only rule 3 should depend on that library.

Right now vts_init calls find_or_create_study for the "ferlume2" library study (study 5) every time and stores the result in p->tmvp. It does the same for "ferlume1" (p->trend). The comment there notes that library studies read as missing when their library is absent. Neither library study is part of the success check at the end of vts_init, so a missing library does not stop init. Still, the ferlume2 request is probably what triggers the missing-library report on each run. Since only entry rule 3 reads TMVP, I will make that request only when p->entry_rule == 3. I will also update the field's comment to say the study is for rule 3 only.

For every other rule p->tmvp then stays whatever it was before the request. The TMVP exponential averages and any other use of p->tmvp need a look to confirm they are reached only on rule 3, or that they cope with a null pointer. The existing test for rule 3 against rule 4 should check that rule 3 still reports the missing study and waits, and that rule 4 asks for no such library while still trading on the same bars.